In the colour edit dialog, the result line under the picker can be cut off when a translation makes it long, and the dialog's monospaced fields look inconsistent. The hex entry uses the ordinary font, while the result line uses the theme's mono size. Long result text should stay fully readable, and both fields should share one monospaced look.

Today `TFormColorEdit` puts `FResult` in a single-line label 400 wide and 24 tall at y 276. `AddOkCancelButtons` then places the buttons, probably along the same bottom edge, so a long translated result can run under them or get clipped with no wrap. I'll narrow the label to 320 so it ends before the buttons, and make it 48 tall. I'll turn on word wrap and align the text left and top, so a short message sits where it did and a long one breaks onto a second line. I'd rather do this than shrink the font to fit, because translation lengths vary and wrapping still works for the longest one.

For the fonts, `FHex` currently uses the default font, and `FResult` uses `tokens.Fonts.SizeMono`. I'll give both `ThemeFont(MonoFamily, 11, 400)` so the hex field and the result read as a matching pair. This follows the palette presets dialog, which also uses a fixed point size instead of `SizeMono`. I still need to check that 320 actually clears the OK/Cancel buttons at the dialog's width. A test should pin `FResult`'s geometry, its word wrap and its alignment, and the monospaced family on both `Hex` and `Result`.